When an RTF or HTML document with footnotes or endnotes is imported, each note's text comes in as one or more separate paragraphs right after the paragraph that holds its mark. A parser that splits a pasted exam into questions and answers by paragraph can then treat a note as an answer or a new item, cut off from its mark. The note's text should instead end the paragraph holding its mark, with each of the note's paragraphs as a line inside it.

In the RTF reader, note text is read aside into m_notes. When the paragraph with the mark ends, PutNotes just appends those items to m_doc.content.items. Each note paragraph keeps its own newParagraph flag and paraNo, so it becomes a paragraph of its own. I could teach the exam parser to skip note paragraphs. But any reader of the paragraphs can hit the same split, so the safer fix is to keep the note inside its mark's paragraph. When content already has items, I turn each newParagraph in the note into a lineBreak and give every item the last item's paraNo. When nothing comes before, there is no paragraph to join, so the items stay as they are. After the notes, m_newParagraph is still set, so the next text still starts a new paragraph.

The HTML importer needs the same behaviour, with one difference. Notes put at the page's end still keep their own paragraphs. Note paragraphs become lines only when the current paragraph has content and does not end in a table. Tests should pin down that the note's mark has newParagraph false and lineBreak true, and that the note text after it is not superscript. The numbered-exam expected paragraphs need updating to match.